The test servers and waits each pick their own real-time limit. The TLS test server drops a client after 5 seconds of silence, while other waits use 10. On a loaded machine a client that is only slow gets cut off, and the test fails spuriously. Tests should share one hang limit so slowness isn't mistaken for a hang.

Right now TestTlsServer's accept loop sets SO_RCVTIMEO and SO_SNDTIMEO on each accepted client to a fixed timeval of 5 seconds. Elsewhere the tests wait 10 seconds in several spots: curl timeoutSeconds, condition-variable waits, frame loops, and TestHttpServer's kPeerLimitMs. So the TLS server gives up sooner than the clients that talk to it. The fetch tests against it set a 10-second transfer timeout, so a stalled handshake on a busy machine looks like the server went away. I want every wait to read one shared value from a HangLimit.h header, so raising it later moves them all together.

In this file I include the header and build the timeval from kHangLimit.count(). That assumes kHangLimit is a duration whose count is in seconds. The other callers already use .count() as seconds for timeoutSeconds, which fits. I'll note in a comment that a slow client is not a gone one. A test should show that a fetch against the TLS server still fails cleanly on a self-signed peer and does not time out early.